Parsing JSON history lines and fio reports costs far more memory than the input itself. Every parsed value carries its own copied text plus item and member lists, so a modest file full of small numbers or short strings can take dozens of times its size. Checking for repeated keys in a large object may also slow down badly. I want parsing to use memory bounded by a small fixed multiple of the input, whatever the input holds, and time in proportion to its length. Readers of history and fio output must keep working with the same results and the same errors.

Today `ParseJson` returns a `JsonValue` tree that owns everything. Each node holds a kind, a boolean, a `std::string` of text, a vector of items, a vector of `JsonMember`s (each a key string plus another full `JsonValue`), and begin and end offsets. Even an empty node is several pointers wide before it allocates anything. So `[0,0,0,…]` spends two bytes of input per element and maybe a hundred bytes of output on it. The cost depends on the shape of the input, not its size, and that is the real problem. Repeated keys are the other weak spot. The header now needs to promise linear time, so the check probably compares keys pairwise and needs a look.

I'll turn the result into a `JsonDocument` that keeps a `string_view` of the source and a flat array of 8-byte `Node`s, each two `uint32_t` values, in document order. For a scalar, `begin` and `end` mark its text. For an array or object, `end` is the index of the node after its last descendant, so skipping a subtree is one lookup (`After`) and needs no child lists. Object keys get nodes too, interleaved with their values. Every value needs at least two bytes of text (a digit and a separator, or an empty string's quotes), so eight bytes per value comes to at most four times the text. I use a `std::deque` rather than a vector. It grows in chunks, so there is no doubling that briefly holds two copies or leaves up to half the buffer unused.

`JsonValue` becomes a small handle, a document pointer and an index, with accessors `kind()`, `Boolean()`, `Text()`, `Raw()`, `Size()`, `Elements()` and `Member()`. Strings are only validated while parsing. `Text()` decodes them on demand through the shared `ScanString` helper and returns a fresh `std::string`, and numbers come back as written. An alternative is to keep the tree and just shrink it, for example by interning strings, but that still pays per node for the vectors. It also cannot give the fixed bound. For duplicate keys, I sort each object's keys and compare neighbours instead of checking each key against every other.

This has consequences. With `uint32_t` offsets, a text of 4 GiB or more cannot be indexed, so the parser has to reject it cleanly. Handles point at the document, so a `JsonValue` must not outlive it. Taking `Root()` before moving the document out of its `optional` would leave a dangling pointer. The document also borrows the text. `ReadReportObject` now returns a `JsonDocument` over fio's output, so the callers need a look to make sure that output string lives long enough.

Callers change with it. `FieldReader` now takes a `JsonValue` by value, and `Get` returns `std::optional<JsonValue>` where it used to return a pointer. Because `Text()` returns by value, code that bound `const std::string&` to `value->text` now keeps a local copy before `from_chars`. `NumberAt` and `FindJob` in the fio reader change the same way. Any other users of `items`, `members`, `begin` or `end` need the same treatment. I'll search the project for them.

Tests should pin down several things. Decoded strings must come out exactly as before: escapes, surrogate pairs, rejected lone low surrogates, raw control characters and bad UTF-8. Numbers must come back verbatim. `Raw()` must return the exact slice of the source. `Size()` and `Elements()` need checking over nested arrays, and `Member` over objects whose values are containers, so `After` is exercised. The depth limit of `kMaxJsonDepth` and the error offsets must be unchanged. Duplicate keys must still be rejected, including in a very large object, which should parse quickly. A dense array of single digits should land within the stated memory bound.